When a variable-length (RDW or VB) record cannot be read because the data file itself fails while supplying its bytes, as a damaged compressed input probably can, the reader reports that the record runs past the end of the file. That hides the real cause. The error should carry the data file's own message. Record framing settings should also be reusable by reading paths outside the reader's framed-open code.

In `nextRdw` I compare `file->available(position, total)` with `total`. Whenever it is smaller, I report "Record at byte offset %lld runs past the end of the file". But `available` can probably return a negative value when the file fails to produce data, for example a read or decompression error, and that case falls into the same branch. I will keep the single comparison but hold the result. When it is negative, I take `file->getErrorMessage()` as the reason. Otherwise the past-end message with its offset stays as it is. A short but non-negative count, including zero at the exact end, is still a true truncation.

Separately, the reader builds `FramerSettings` from `CCBReadOptions` in a private helper inside the anonymous namespace of its framed-reading file. Paths that frame records away from `startAt`, such as threaded reading, probably need exactly the same settings. So I am moving that helper onto `CCBRecordFramer` as a static `settingsOf`, declared in its header, copying the same fields. I will point `startAt` at it and delete the old copy.

Tests should pin down two cases. A plain truncated RDW file must still give the past-end message at the right offset. A file whose read fails partway must surface the file's own error text.